The page title and the two print switches (print the log's title, print the task totals) sit loose among the program-wide variables, apart from the printing code that uses them. Printing should own its settings, and the settings window and tests should reach them there.

Today the program object holds a PageTitleRecord named PageTitle and two ints, PrtLogName and PrtTotals, each defaulting to 1. Program::start also sets both switches back to 1 before LoadConfig. The settings dialog reads and writes these fields straight on the program. The print menu's handling probably still needs a look to see where it reads them. I want a print-commands object, built in Program::build next to the log commands, that takes the document, dialogs and printer, handles mnuPrint, and owns the page title and the two switches. The program exposes it through an accessor that builds on first use, the way logCommands() and timing() already do. Making it a member of the window is the other choice, but the command objects already follow the build pattern.

With the defaults held on the new object, the reset in start can go. It needs a look whether LoadConfig and SaveConfig also touch these fields and must follow them. The teardown order puts the new object with the other command objects. In this test, opensUntitledAtItsPlace should still see both switches at 1, now read through print(). The config tests should read PageTitle the same way.